The melody-structure sources and their tests have drifted from the project's formatting rules. Includes are out of alphabetical order, ternaries and string concatenations wrap by hand, and aligned comments are misplaced. The files should pass the formatter cleanly so that later reviews show only real changes.

In this test file, two things break the formatter. First, "app/voicing_selection_dialog.h" sits before the styleedit dialog headers. Sorted by path it belongs after "app/styleedit/option_selection_dialog.h". Second, in PressRow the nested ternary that picks the region is split across two lines, with the second arm aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. Both fixes are pure layout. The region calculation stays kMelodyFirstMinus + row - 1 for negative steps, kMelodyFirstPlus + row - 1 for positive ones and plain row for zero, and the press loop still runs max(1, |step|) times.

The same cleanup touches the melody dialog, the structure editor's Text cases, the caption table, the error-code comments and the screenshot check. The test edits that cut SteppersHoldTheirBounds down are a separate behavioural matter and not something this reformatting needs. No new test is required here. The proof is that the formatter reports nothing and the existing tests build and pass unchanged.